A save on a PS2 card image cannot be given a new name. Renaming a save is wanted, refused with a clear reason for a missing save, an invalid name, or a name another save already has. Only the name should change, so the save's contents stay intact.

Today Ps2CardImage can delete and add saves, but it has no way to change a save's name. A save's name lives in its root directory entry, and RootEntryPage already maps a root index to the page that holds that entry. So a rename only has to rewrite the name field at kEntryNameOffset in that one page through WritePage, and then call ReadTree so the listed saves pick up the new name. Copying the whole save and deleting the old one would also work, but it needlessly rewrites clusters.

The order of the checks matters. A missing save gives NoSuchSave, and that comes before any name check. Then ValidName gives BadName. Then FindSave on the target gives NameExists. The name buffer is zero-filled to kNameSize so that the rest of the field is cleared. One thing still needs a look: whether FindSave compares names in a way that lets a save take its own name in another case, which the slot-level tests expect to succeed. Tests should cover renaming, each refusal, and a reopened image that shows the new name.